The main window's menu offers no way to pick the audio or subtitle track of the channel that is playing, and the settings hold no preferred track languages. Users of multi-language streams are stuck with whatever track plays first. They need a menu entry for choosing the track, and a stored preference for audio and subtitle languages.

The main frame test lists the entries the soft keys carry from the window's menu, in order, with nullptr separators between groups. The channel and guide group currently ends with "menu_guide". The test then fires the about entry through its index in the collected actions, and today that index is 6. I am adding a track entry tied to ID_TRACKS to the menu, right after the guide. So the expected table needs "menu_tracks" in that same spot, and the about entry moves down to index 7. If the index stayed at 6, the test would trigger the new entry and aboutRuns would stay at zero.

In the same change the settings dialog gets audio and subtitle language choosers, filled from and saved to kAudioLanguage and kSubtitleLanguage. They live in their own helper so the tracks feature can share the language list. The test should check the entry's name, its command id and its position in the menu, and it should confirm that triggering an entry still goes through the same path as the command. The menu-building code itself probably needs a look so its order matches the table.